The auxiliary windows (memo, address bar, calendar) read their settings and save them on close through several separate steps. The caller has to open the settings file, read the mode's section, read the address history on its own, write the history and geometry, save, and turn any failure into a message. Each caller repeats this, and a failed save is not worded for the user. I want one step that loads everything a mode needs from the settings file, and one that saves what it keeps on close. A failed save should give a user-facing message and leave the file unchanged.

Today the module offers pieces that all work on a ProfileFile the caller already holds. ReadModeSettings reads a mode's section: height, width, optional top and left, and position, plus the bar, colour and font colour keys for Mem. AddressHistory::Read collects [Address] keys 0 up to kMaxEntries in key order and skips empty values. AddressHistory::Write erases [Address], writes Top when it is not empty, and then writes the entries under 0, 1, and so on. WriteGeometry puts Height, Width, Top and Left into the mode's section. Saving the file and reporting errors are left to whoever calls these.

The need comes from how that splits the work. The window code has to know that only the address bar has a history, that the last typed text goes under Top in [Address], and that it must call Save and word any failure. The history and the typed text also travel apart from ModeSettings, even though they belong to the same opening state. The tests show this too: they build a ProfileFile by hand and call Save themselves.

I will give the module two path-based entry points. LoadModeSettings opens the file itself and reads the section as before. For Mode::Adr it also fills two new fields on ModeSettings: history, built from the entries through a new explicit AddressHistory constructor, and addressTop, read from [Address] Top with an empty default. SaveClosingSettings opens the file and, only for Adr, replaces [Address] the way Write did. It then writes the geometry and saves through the Platform. On failure it sets error to "設定を保存できませんでした。\n" followed by the reason and returns false. I considered keeping the ProfileFile-taking signatures and adding a wrapper, but then callers could still skip the save or the wording. Taking the path makes the file an internal detail. Read and Write on AddressHistory then have no users, so they go, and AddressHistory keeps only Insert, Entries and the constructors.

There are edge cases to respect. Other modes must never touch [Address], even when they are given a non-empty top text. Reading still stops at kMaxEntries and still drops empty values, so gaps close up. An empty addressTop means no Top key is written. Writing Height, Width, Top and Left into an existing section should overwrite in place the keys that are already there. Whether a failed save really leaves the file as it was depends on how ProfileFile::Save replaces the file through the platform. The header comment will promise this, so it needs a look, and a test should check it.

Other places must change too. The header needs the new declarations, the new ModeSettings fields and the AddressHistory constructors. The window code that opens and closes these modes probably calls the old functions and handles Save itself, so it has to switch to the new calls and show the returned message. It may also be able to drop its include of ProfileFile.

The tests should cover several cases. The history round trip goes through LoadModeSettings for Adr and checks entries in key order with empties skipped, and that addressTop reads the stored Top. After an Insert, SaveClosingSettings should produce the exact file text, with the geometry in [Adr] and a rewritten [Address] holding no Top when the text is empty. For a non-address mode, saving with a typed text must not create [Address]. A forced replace failure on the fake platform must return false with the exact message, and the file must be byte-for-byte unchanged.